The sources sit in one flat folder, and every include names a bare header such as "SRColBtn.h". The headers should be grouped by area (widgets, data, ops and so on), with includes naming that folder, so related code is easy to find. The formatting should also be consistent across files, since constructor initializers and long calls are currently laid out differently.

The colour button source includes its own header as "SRColBtn.h". Since the header is moving into a widgets folder, that include becomes "widgets/SRColBtn.h", matching what the dialogs that use the button will write. Everything else in this file is layout only, with no change in behaviour. <cmath> moves up to sit alphabetically among the Qt headers. The initializer list gets one member per line with a leading comma. The long QShortcut construction in SetCaption is rewrapped. It still builds an Alt+letter shortcut from the character after '&', only when that character exists and is a letter.

Other files need the same treatment. The creation and import dialogs swap their bare includes for folder-prefixed ones. The build's include path probably has to point at the new root instead of each folder, and that still needs a look. Beyond a clean build, the import dialog needs a check, since its constructor now also sets the grid row height and the initial field state. The Alt accelerator still firing PressAccelerator is a useful quick check after the reformat.